Confirmation boxes, such as the meter's "Are you sure to erase memory ?" prompt, show Qt's standard button texts. Those texts follow whatever language Qt is translated into, so they can clash with the application's own English text. Callers need to be able to give their own button captions, like "Yes" and "No", and tests need to be able to check what captions were requested.

Today TScriptedUIServices::MessageDlg builds a TUICall that carries only the text, caption, type and buttons, then passes it to AnswerBox. The Qt side likewise runs the box with the standard texts. Nothing can carry per-button captions. I'm adding a captioned variant to TUIServices with a default body that ignores the captions and falls back to MessageDlg, so other implementers still compile. The scripted and Qt services override it, and their plain MessageDlg forwards with an empty list. That keeps a single path that builds the call, and I avoid changing the existing signature at every call site.

Captions go into a new ButtonCaptions field on TUICall. Tests can then assert on them, for example that the erase prompt asked for {"Yes", "No"}. In RunBox, captions match the buttons in the order they are shown, and a missing or empty entry keeps the standard text. A Qt test should click a captioned Yes and confirm that mrYes still comes back.